Today each polling pass of a tenant's mailing queue hands out exactly one mail and then waits for the next timer tick. A tenant with a large backlog therefore drains very slowly. Over SMTP, every mail also pays for its own session. We want a pass to be able to send several mails, one after another and never more than one in flight. The pass should be capped by a per-tenant mail count and a time budget, with host-wide defaults behind them. A crash partway through must still lose no outcome, and an SMTP session should be able to stay open for the whole pass.

Right now handOut() stops the poll timer, then loops over the stack while ready is true. It claims a row, marks it outstanding and emits toSend. Because ready only comes back with a reply, each pass effectively sends one mail and then waits for processQueue to fire again. readDatabase() always schedules a follow-up processQueue 500 ms after it fills the stack, and it also runs the state-check query every time. That fixed one-mail-per-tick rhythm is what limits throughput. There is no point where the transport could learn that a pass is over, so it cannot hold a session open.

I'll keep the one-at-a-time discipline and chain the sends from the reply instead. After each sentReply, the next row goes out right away through a private method, sendNext(). That method pops rows until one is claimed. The burst stops at mailsPerPass mails, at passSeconds measured with a QElapsedTimer, when the lease is lost, or when no row is pending. When the stack runs dry mid-burst, I re-read the table with a readDatabase variant that neither schedules the 500 ms hand-out nor asks states, because the burst is already driving sends. Each row is still claimed before and written after its own send, so crash safety is unchanged. processQueue must bail out while burstActive. releaseIfIdle must keep the connection for the whole burst. endBurst restores the poll timer only if it was running before, and emits passEnded. setPassLimits clamps values below 1 to 1. A limit of 1 keeps the old path exactly.

The worker reads mailsPerPass and passSeconds from settings, falling back to host defaults when a value is not a positive number. It turns on SMTP keep-session only when more than one mail goes per pass. It connects passEnded to endSession queued, so the session closes after the last report. Tests should pin the mail cap, the time budget with slow replies, and re-reading across more rows than one read returns. In every case the tests should check that at most one mail is ever in flight.